The benchmark's DELETE comparison against SQLite is misleading. The engine's statement closes its table when it finishes, and that close flushes files to the device, which SQLite at synchronous=OFF never does. The station's data module holds tables open, so the benchmark should also measure a delete made under that condition.

Right now the benchmark times a single statement, "DELETE FROM vals WHERE Pakey = key", against the matching SQLite delete. It checks the change count with Check and reports both timings. The engine's statement opens the vals table and closes it at its end, and that close hands the table's files to the device. SQLite at synchronous=OFF skips any such flush. The engine's number therefore includes a cost the station's data module never pays, because that module keeps its tables open.

I'll keep the existing measurement and add a second, labelled one rather than replace it, so both shapes stay visible. Inside a scoped block I get engine.Table("vals") and call Open() on it so the statement finds the table already held. Then I time a delete of a different order, order + 1, because the first order's rows are already gone. I run the same delete on SQLite and Check the counts under "delete, table held open" so any divergence is named. The open handle must be released when the block ends, before the later cleanup with remove_all. The order + 1 rows should also exist, which probably needs a check against how the data is seeded.